The TCP configuration window reads and writes the main window's host and port directly. When opened, it fills its edits from the main form, and on OK it writes the typed values back into the main form. This ties the dialog to the main window. It should instead be handed the current address, show it, and report back what the user accepted, or nothing if they cancelled. The caller then decides what to store.

Right now TTcpConfigForm::FormShow pulls TcpHost and TcpPort out of Owner.MainForm, and onButtonClick pushes the edited text back into it. FormShow does nothing if the main form is missing, and onButtonClick then only closes. The form also has its own copy of ShowModal, with a QEventLoop, a Closed signal and a hideEvent override. TOptionsForm and TTimerForm duplicate that same block. Since ShowModal and Closed are moving into TFrameForm, I can drop the per-form copies here. Then I'll give the TCP form an Edit call. It takes the current host and port, stores them for FormShow, clears any earlier answer, runs ShowModal, and returns the accepted address or nullopt.

onButtonClick records the typed pair and closes. offButtonClick closes without recording anything. Any other way of hiding the window also leaves no answer, because the result starts empty each time. Edit exchanges the stored answer out to nullopt, so a stale answer can't leak into the next call. TMainForm::TcpConfigItemClick has to pass {TcpHost, TcpPort} and assign only on an answer. The tcp_config_form source no longer needs the main_form or veltrano headers. A test should check that cancel leaves the values unchanged, that OK returns the edited text, and that a second Edit starts clean.